When I restore a Firebird backup that was made by an older version of the program, any table that the newer version added but the backup lacks keeps the rows the live database held before the restore. Those leftover rows no longer match the restored data, which leaves the database inconsistent. After a restore, such tables should come out empty. A failure to clear one should be reported like any other restore error.

Today CopyRecords_AllTables walks the backup's user tables. It skips any that the target database lacks and copies the rest, using CopyRecords_KeysDeferred with a TDeferredIndexes guard. A table that exists only in the target is never visited, so its old contents survive the restore. A newer program version may have added a table that holds data derived from other tables, probably something like the monthly sales sums the reports now keep. Stale rows there would then disagree with the restored orders. So I first go through the target's tables, and for each one the backup doesn't contain (compared case-insensitively, matching the existing check) I empty it with a delete. I don't drop it, because the schema belongs to the current version.

I put this in a small private EmptyTable method that runs the delete through ExecuteAndCommit on FMainDataBase, quoting the name. A TFbError is caught and added to FErrorList in the same Chinese message form the restore uses elsewhere, so one failing table doesn't abort the rest. The header needs the declaration. A test should restore a backup that lacks a table the target has rows in, and check that the table ends up empty while the shared tables are restored as before.